The settings that are not model settings each have a window name. The correction exponent has none, so anything that describes it by its window caption (help text, error messages) cannot refer to it properly. Give it a proper window name, like the others such as steps, seed and budget.

Today kWindowNames is a fixed-size constexpr std::array of seven key/caption pairs. It maps keys that are not model settings to their window labels, for example "steps" to "Steps (N)" and "budget" to "Budget". The correction_exponent key is missing from it, so any lookup for that key's window name finds nothing. That is probably why text that talks about it cannot name the field as the window shows it. The fix is to add an entry pairing "correction_exponent" with "The correction exponent". The array's size must go from 7 to 8, because std::array with an explicit count will not let an extra initializer compile. Once it grows, every slot is filled, with no default-constructed empty pair left at the end.

I am keeping the table rather than adding a special case where the lookup happens, so this key is handled the same way as its siblings. The caption text must match what the window actually shows; that still needs a look. Help strings elsewhere, such as the rewritten Kuhn help, refer to the window's caption, so consistency matters. A test should check that looking up correction_exponent returns exactly that caption, and that every existing key still maps as before.